Some workbook packages fail to open even though Excel repairs and opens them. These are packages whose _rels/.rels is missing or damaged, or whose package relationship points at a part that isn't in the archive. We should still find the workbook in that case, using what the package declares about its own parts, rather than reporting "not a workbook".

Today workbookPart reads the root relationships and returns the officeDocument target when the archive holds it. If ReadXlsxRelationships fails, it returns empty and passes that reason on. Otherwise it tries the fixed names xl/workbook.xml, xl/workbook.bin and workbook.xml. A package with a broken _rels/.rels, or with a workbook under an unusual name, is refused. [Content_Types].xml still names the main part through an Override whose content type is a spreadsheet main type. So I'm declaring XlsxMainPartByContentType in this header next to TypeIs, implemented with a ContentTypesHandler. It returns the part name without its leading "/", or empty.

The order is relationships, then content types, then the hard-coded names. The content-type result is used only when zip.find locates the part. A failure reading the rels is now ignored, and the reader reports ReasonNotAWorkbook when nothing matches. The match should accept .xlsx, .xlsm, .xltx and .xltm main types, plus the .xlsb "main" type, so the existing .bin branch still names the file as binary. Tests should cover a missing .rels, a .rels pointing at an absent part, and a workbook under a non-standard path.